The Canvas drawing class still offers two helpers, a rotated-box fill (`fillBox`) and a whole-canvas colour multiply (`multiply`), that no artwork seems to use any more. Please remove them so the class only carries what the art generator actually draws with. The generated pictures must not change, and the project should still build cleanly.

Right now `fillBox` builds a rotated box. It converts the compass angle from degrees to radians and bounds the fill by `std::hypot(halfWidth, halfLength)` around the centre. Each sample point is rotated into the box's own frame, and `boxDistance` gives the distance, with an optional corner radius. `multiply` scales the r, g and b of every pixel by a factor and leaves alpha alone. Both look like leftovers from earlier artwork. Keeping them means untested public surface that has to stay correct as the canvas evolves. I'll delete both definitions along with their declarations and comments in the header. Deprecating them or leaving them for later would keep dead code around for no benefit.

Before deleting I need to confirm nothing still calls either one. A full build is the real check. I also have to see whether `boxDistance` and `kPi` still have other users. If `boxDistance` was only reached through `fillBox`, it may become an unused helper that the compiler warns about, and then it should go too. `fillPolygon`, `softBlob`, `outline` and the rest stay untouched. The check that matters is that the project compiles and that regenerating the graphics yields byte-identical PNGs. `writePng`'s header comment now says it leaves a file alone when it already holds exactly those bytes, so any file that changes would point to an accidental change in output.